In watch mode the same failure is reported to the user again on every pass, so one lasting problem keeps raising identical error messages. A failure that has already been shown should be shown once, while genuinely new failures still appear.

Failure reports now reach prompters as structured reports through a single entry point, rather than as ready-made messages built at each call site. The watch prompter only forwards these to its inner prompter. Since watching reruns the same work repeatedly, an unchanged failure is shown on every cycle. I add a `reportFailure` override to `WatchPrompter`. It builds a key from the failed work, the failure number, the stage number, the source and the description. If that key was seen before, it returns the remembered message without asking the inner prompter again. Otherwise it forwards and remembers the result. Keying on the structured fields is more reliable than comparing message text, and a different stage or kind of work still counts as a new failure.

The memory is bounded by the existing `kReportsRemembered`. Once the map reaches that size it is cleared completely, so repeats may then be shown once more, which is acceptable. Tests should check the following. An identical report reaches the inner prompter only once, and the same message is returned for the repeat. Changing the stage, the work or the description forwards again. Reaching the cap resets the memory.